The Windows file-access object and the stream objects each hand-roll the same two-way lifetime logic: plain `new`/`delete` when no allocator is supplied, and otherwise allocator memory with placement construction and an explicit destructor call plus `m_Free`. Each copy is a chance for creation and release to drift apart. The wide and narrow `Open` overloads on Windows also repeat the same open sequence line for line. I want one shared way to create and release these objects, and one open path for both name types. Callers should see no difference in behaviour.

Today `TVCRT_FileAccess_Create` returns `new CTVCRT_FileAccess_Win64` when `pAllocator` is null. Otherwise it calls `TV_AllocatorAlloc` and constructs in place, returning null if the memory is not there. `Release(pAllocator)` mirrors this by hand. With no allocator it does `delete this`; with one it runs `~CTVCRT_FileAccess_Win64()` and then `pAllocator->m_Free`. The memory stream and the CRT file stream repeat the same pairing in their own create helpers and in `Release`, where it runs once the reference count reaches zero. Each pairing is correct only as long as both halves stay in step. With three copies, a fix to one is easy to miss in the others.

I will put the pairing in one header, `tv_objectalloc.h`. It has `TV_NewObject<T>(pAllocator, args...)` and `TV_DeleteObject(obj, pAllocator)`, and this file includes that header in place of `<new>`. The allocator that places the object is passed separately from the constructor arguments. That matters because the streams also want the allocator as a constructor argument, and this file-access class takes none. I could have kept a per-class helper like the variadic `NewMemoryStream`. It still needed a matching delete path written by hand in each class, though, and a shared function pair removes that. `Release(pAllocator)` keeps its contract: the caller must pass the same allocator it created with. That contract does not change here.

The two `Open` overloads differ only in the character type, the string accessor (`GetPtr` versus `GetCStr`) and whether they call `CreateFileW` or `CreateFileA`. I will write one local template, `OpenName`, that takes the text, the length, the mode and the create function. It makes the terminated copy with `TerminatedName`, maps the mode with `TVCRT_GetFileMode`, calls the create function, frees the copy with `TV_Free`, and turns `INVALID_HANDLE_VALUE` into null. Passing `&CreateFileW` or `&CreateFileA` lets deduction pick the right one without any casts. The `uint32_t` arguments convert to the DWORD parameters just as they did before.

Edge cases I need to keep. The early `if (m_hFile) return false` stays ahead of the call, so a second `Open` still leaves the existing handle alone. On failure `m_hFile` is assigned null, which it already was, so the object stays closed and can be opened again. If `TerminatedName` fails, the helper returns null before touching the system, as the old code did. The copied name is freed on both the success path and the failure path.

`TV_NewObject` and `TV_DeleteObject` need to be defined with exactly the old semantics. With a null allocator they must use `new` and `delete`. With an allocator they must use `TV_AllocatorAlloc`, placement construction, the destructor and `m_Free`, and return null when allocation fails. Any class built through one must be released through the other. I still need to check whether any other class in the project uses the same hand-written pattern and should move over as well.

Tests should pin down the following. Creation with no allocator works. Creation with a counting allocator records exactly one alloc, and `Release` with that allocator frees it. An allocator that returns null makes creation return null. On the open side, the wide and narrow names both open and read a file. Opening a missing file returns false and leaves the object closed, and a later valid `Open` still succeeds. A second `Open` on an open object returns false.